Screen readers and other assistive tools cannot use the links inside our blocks of linked text: the agreement note on the language page, the share text on the consent page and the text on the expired-installer page. Each link should appear to them as a link of its own. It should carry its visible text as its name and sit where it is drawn. It should be focusable and reported as focused when the keyboard is on it. Pressing it should do exactly what clicking does. When the text is rebuilt, for example after a language switch, the old links must go away and the new ones must appear. The grey body text also moves to its own text colour, and the tests should expect that.

Today a `LinkedTextBlock` is a single widget to the accessibility layer. A reader can get its whole text, but the links inside it are only areas of a layout that respond to the mouse, and the tests in this file only reach them through `clickLink` and the pointer. Someone using a screen reader hears the agreement note and has no way to open the EULA, the privacy policy or the terms. On the consent and expired pages they cannot open the policy or the downloads either. The fix belongs in the block and in how it is exposed. This file's job is to pin the behaviour down for all three places the block is used.

I want one table-driven test rather than three near-copies. Each case names the block, says how to bring up its page and says what a press of link `i` should have caused. For the agreement note, `termsLink` opens the terms address in the browser, and the other two links open the EULA and policy popups. For the share text, the policy popup opens and the share radio stays unchecked, the same rule the pointer test already enforces. For the expired text, exactly the downloads address opens. The `Outcome` objects in the show lambdas are static, because what `record` attaches must outlive the lambda. The agreement note also needs `site.termsTarget()` before checking, since the terms link only has a target once the site has answered.

For each link the test asks the accessible interface of the block for its children. The checks cover the basic shape: the child count equals `linkCount()`, each child has the `Link` role, and its name equals `linkText(index)`. The parent and child links must agree in both directions. Each link's rectangle must lie inside the block's screen rectangle, and hit-testing its centre with `childAt` must return that same link. Every link must be focusable. After `focusLink(index)` it must report itself as focused and be the block's `focusChild`, so the reader and the screen agree on which link the keyboard holds. Finally the press action must be offered and must work. I clear the recorded URLs before each press so that each check sees only its own effect.

A second test covers rebuilding. Switching the language page to Japanese replaces the note's text. The interface I held for the English "EULA" link must report itself invalid rather than keep pointing at a piece that no longer exists. The block must then expose three fresh children, the first named 使用許諾契約書. `EnglishAfterwards` puts the language back for the tests that follow.

Two smaller edits ride along. The share text's resting colour is now expected to be `palette::grayText` instead of `palette::gray`, in all three places the consent test checks it. That probably follows a palette change for legibility; the radio tests elsewhere now expect `grayText` labels and a `radioRing` colour. The `localized` helper appears to be no longer used in this file, so I drop it rather than leave dead code. I still need to confirm nothing else here calls it.

What remains to check is the block side: it has to offer `linkText` and `focusLink`, and its accessible children have to be invalidated whenever the pieces change. I also need to look at whether the popup focus handling changing alongside this interferes with closing the popup between presses.